The benchmark's modes matrix always runs every marks mode against every draw rate, so checking one slow case, such as pins at rate 1, means waiting through the whole grid. Its timings are also wall time only, so when cells are drawn on several threads I cannot tell a faster page from more cores doing the same work. I want to choose the marks modes and draw rates to run (`--marks`, `--rates`), see processor time beside wall time in both tables, and see how much sampling work the walk did, so that changes to the pin walk can be judged by the work they save.

The driver currently builds a page, calls `Draw` to time `ObjtDraw` on the fast path and, with the reference option set, through a `ForwardingTarget`. `Measure` keeps the best wall time over `o.repeat` runs. `ModesMatrix` loops over marks 0 through 5 and over the fixed rates 1, 10 and 1000, skips rate 1000 for every mode except Off, and prints page ms, reference ms and whether the images match. Nothing else is reported. The walk code is being rebuilt around block-aligned parts and a new pin walk, and wall time alone does not say whether that work visits fewer samples or just takes less time on a given machine.

For processor time I add a small `CpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Because it is process-wide, it covers every worker thread. That is the point: with `--threads` above one, the gap between cpu ms and page ms shows how much the parallel drawing helps. `Draw` takes an optional `cpu` pointer defaulting to null, so the reference call stays as it is. `Measure` keeps the minimum processor time over repeats, the same way it treats wall time. Both tables get a page cpu ms column, so both header and separator rows need one more cell.

For the work counts I read `ThreadWalkCost()` from `sample_reader.h` before and after each fast draw and store the differences in `Result::mapped` and `Result::ranges`. I subtract rather than reset because the counter is probably cumulative. The values come from the last repeat, not the minimum. That is fine because the walk should be deterministic for a fixed page, but the comment should say "last". By its name the counter is probably per thread, so when cells are drawn on other threads these numbers may only cover the calling thread. Before reading anything into them with threads on, I still need to check how `ThreadWalkCost` gathers its counts. I print them only in the modes table, as `long long`, since that table is where marks modes and rates change the walk.

The mode and rate selection goes into `Options` as `marks` and `rates`, and their defaults are the old fixed values: 0 to 5, and 1, 10, 1000. A run with no new flags therefore covers the same rows in the same order as before. Parsing shares one branch for both flags: it picks the target list, clears it, and appends `atoi` of each comma-separated item through the existing `Split`. The rule that skips rate 1000 for modes other than Off stays, so asking for `--marks 4 --rates 1000` gives an empty table instead of a surprising row. Marks are indexes into `kModes`, so the usage text says they are modes 0..5 of `--modes`.

I considered putting the counts into the layout matrix too. That table compares windows against the whole page, and adding two more columns there would crowd it without helping that comparison, so it gets only cpu time.

To check the result: a default run should list the same rows as before, and its identical column should still read yes wherever a reference is drawn. Restricting marks and rates should print exactly the matching rows. With threads at zero, cpu ms should be at least as large as page ms on a multi-core machine. Two repeats of the same page should report the same mapped and extents values.